When this computer and the synchronisation service are merged, a contact deleted on one side is decided only by whether that contact's own fields changed. Messages do not count. If I delete a contact here while the other side kept writing to it or got replies, the merge can drop that conversation. Also, if an upload goes out and its answer never comes back, for example after a crash, the next merge treats the server's copy of my own edits as someone else's change. Merges should never lose a message, and should recognise this computer's unanswered uploads as its own.

Today `SharedFingerprints` holds a fingerprint per contact, one for the profile without its practised languages, and one per language's settings. `adopting` uses these against the remote state to tell what each side changed since the shared state. A contact deleted here and "unchanged" on the server stays deleted, together with the server's messages of it. Because messages are not fingerprinted, a conversation that grew on the other side looks unchanged, and the deletion wins. The other direction is the same: a server deletion always wins, even if this computer wrote to that contact in the meantime.

I'll add an optional per-contact conversation fingerprint to the struct, keyed by contact id and present only for contacts with messages. It needs to be order-independent and cheap, since it runs on every sync: a count plus a sum of a stable hash of each message id. That hash must not be `qHash`, which is seeded per run; I'll use FNV-1a over the UTF-16 code units. Making the field `std::optional` lets marks written by an earlier version stay "unknown" instead of "no messages". Unknown must mean deletions are decided exactly as before, not that every conversation changed. A dedicated test should pin that down. Since defaulted `operator==` covers the new member, equality keeps working.

For the lost-answer case, `adopting` gets an extra `QList<SharedFingerprints> sent` parameter, defaulting to empty so existing callers still compile. Anything on the server that equals what some sent state held is this computer's own and counts as shared: a contact, the profile, a language's settings, or a conversation. The session store has to keep these sent fingerprints on disk before the upload goes. It drops them at the next marks, doesn't duplicate an identical state, and clears them on sign-out. The file layout has to stay readable by an earlier version. I still need to check how the caller feeds `sent` through.

Tests should cover "deleted here, written to there" and the reverse, which should restore the contact with its whole conversation. They should also cover "deleted here, only read there", where the deletion stays. There should be data rows where the server equals a sent state and is treated as ours. Merging the same server state twice must still give the same result as merging once.